The edit-history bound test compares undo results as string lists. Its last check slices off the first two undo results, so it never verifies them. A failure there is also hard to read. The test should check every undo in a sequence, including the ones it now skips. Each expectation should be one readable string, so failures show plainly what differs.

Right now the `undo` lambda in the test collects each step's resulting text, or "-" when nothing was undone, into a QStringList and returns it. The comparisons build QStringList literals. These need extra parentheses inside QCOMPARE, and they give a clumsy message when they differ. Worse, the step-count check calls `undo(4).mid(2)`. It only asserts the last two results, so the first two undos after the four "x" insertions go unchecked. The comment says at most 3 steps are kept, and those dropped entries are two of the three that show the three kept steps unwinding in order.

I'll have the lambda join its results with '|' and compare against plain strings. This keeps undo texts that have spaces readable and lets QCOMPARE print both sides in full. With nothing sliced, the four-undo check can state the whole sequence: "xxxa much longer line", then "xxa much longer line", then "xa much longer line", then "-". That pins down three undone steps followed by nothing left. The single-undo and three-undo checks become "-" and "one two three |one two |-". The comment on the lambda needs to mention the separator. None of the expected texts contain '|', so the join is unambiguous.